When another copy of the program is working with the detalization table, the main form gives a poor error. It shows a generic "Error on Open DataBase!" or "Error on Re-Open DataBase!" line and then a raw English status message. When an import of detalization fails for the same reason, it shows only the raw message. The user should instead see a clear "table is in use" message in the interface language they chose. Also, when the configured database type is refused at startup, nothing tells the user. That refusal should be reported when the form first activates.

Right now every failed table operation in the main form except the import goes through `WithDetail`, which puts a hard-coded English heading above the status text. The storage layer is changing so that several openers can share the table, and a change now waits for the other holders. When that wait runs out, the status comes back with `StatusKind::InUse` and a fixed message text. Other failures still carry useful detail such as a path or errno text, so they should keep today's heading-plus-detail form. The in-use case is different. It is an ordinary situation the user can act on: close the other program. They should get one sentence in their own language, not a developer string with a generic heading.

I'm adding one helper, `ShowTableError`, and routing all four sites through it: first activation, reopen, index re-create, and the import in the other file. For anything other than InUse it behaves as before. For InUse it loads the language file for `settings_.language` and shows `TextOf(lang, AddedText::TableInUse)`. A failed load is ignored, and so is an empty language setting, where the load is skipped. In both cases the `LanguageFile` stays empty, and I expect `TextOf` to fall back to built-in text. That fallback still needs checking. I load the language at the point of the error instead of caching it. Errors are rare, and this way a language change made in settings is always picked up.

The import path never had a heading and only showed the status message. To keep that, I pass an empty heading. I teach `WithDetail` that an empty heading means "just the detail", so the output is not led by a stray newline.

In `FirstActivation` I also report `settings_.dbTypeRefused` through `DbTypeRefusal` before any open warning, so the user learns that their setting was overridden. The headers for `AddedTexts` and `LanguageFile` have to be included, and the include order gets tidied along the way.

A test should pin down three things. An InUse status produces the localized text, or the fallback text when no language is set. Other kinds still show the heading and then the detail. An empty heading shows only the detail.